The alarm editor window has every caption typed directly into its construction code as a literal. That covers the window title, the due-time label, the sound button, the repeat and count checkboxes, the "every" and "times" labels, and the register button. Other captions in the program are already kept together in one shared place for user-facing text. The editor's captions should come from that same place, so all user-visible wording can be reviewed, kept consistent and later changed or translated without hunting through widget code. What the user sees must not change.

Today QtEditorWindow builds every caption inline with QStringLiteral. The title is "アラーム". Label1 reads "指定時刻", Command1 reads "wav", Check1 reads "繰り返し" and Check2 reads "回数". Label2 reads "毎に", Label3 reads "回" and Command2 reads "登録". Meanwhile core/user_texts.h already holds the program's user-facing strings as inline constexpr char arrays in the texts namespace: kAnalog, kDigitModes, kColourLabels, and what is probably a kAlarm entry. So the editor is the odd one out. Its wording lives only in widget code and cannot be found or shared with the other captions.

I'll add constants for the editor's captions next to the existing ones in user_texts.h. They are kDueTime, kSoundButton, kRepeat, kCountLimit, kEvery, kTimes and kRegister, with a short comment that names them as the alarm editor's captions. The text in each stays exactly the same. The title can use the existing kAlarm; I still need to check that it really holds "アラーム" before I rely on it. In the editor, each QStringLiteral becomes QString::fromUtf8(texts::...). The constants are plain UTF-8 char arrays, so fromUtf8 is the right conversion. QStringLiteral only takes a literal and cannot take a named constant. The file already has a Q() helper used for kUnitItems. I'll use fromUtf8 directly here because it makes the encoding explicit at each call. Before choosing, I should look at what Q() does; it probably does the same conversion from std::string_view.

I'm choosing named char constants over a table indexed by control, or over a tr() translation setup. That matches how the shared header is already written and keeps the header free of Qt, so non-Qt code can use the same strings. A full translation system would be a much bigger step than this request calls for.

Edge cases are mostly about encoding. The source files must stay UTF-8, and the compiler must keep narrow literals as UTF-8, or fromUtf8 will garble the text. The existing constants already depend on that, so nothing new is at risk. "wav" is ASCII, but it still belongs with the other captions for consistency. kTimes ("回") and kCountLimit ("回数") differ only slightly, so I must not swap them between Label3 and Check2. While editing the header I'll also rewrap the kDigitModes initializer to fit the line length; its values stay the same.

For a test, I'd build the editor window and check windowTitle() and the text() of Label1, Label2, Label3, Command1, Command2, Check1 and Check2 against the exact Japanese strings. That proves what the user sees has not changed. A simple check on the header, that each constant decodes to the expected QString, would also catch any encoding slip.